LayoutScale is a class that holds only static functions. It has no state and no instances. On top of that, its header must declare a private helper that no caller needs to know about. Turn it into a plain grouping of free functions and types. Callers should keep writing LayoutScale::factorFor, LayoutScale::scaled, LayoutScale::Box and LayoutScale::Fit unchanged, and the helper should stay out of the header.

Today LayoutScale is a class whose public part is the Fit enum, the Box struct and the static factorFor and two scaled overloads. It also has a private static neededFactor. That helper works out the factor one box needs from its control's sizeHint. For Fit::Whole it takes the larger of the width and height ratios, for Fit::Height only the height ratio, and otherwise it gives 1.0. Since the class is really a namespace, I make LayoutScale a namespace in the header. Qualified names still resolve the same way, so call sites should not need edits. They still need a quick check for anything that relied on it being a class, such as a friend declaration or a forward declaration.

In the source file I move neededFactor into the existing anonymous namespace next to scaledSize. That keeps it internal without listing it in the header. Because it now sits outside LayoutScale, it has to spell out LayoutScale::Box and LayoutScale::Fit::Whole and the others. Its logic stays the same. A test only needs to confirm that factorFor still returns the same factors for Whole, Height and Nothing boxes, and that the existing layout tests still build and pass.